The index pass already plays each film from start to end on a second core. Any checkpoints it builds along the way are thrown away. So the first seek into a segment in the player still replays that segment from its start, which is slow for long segments.

The player should be able to receive those checkpoints and use them. It must accept them only when they would produce exactly the pictures it would produce itself; otherwise nothing should change. The pass should also spread its memory budget across all segments, so that early segments do not crowd out later ones.

Today the player's core makes checkpoints only by playing or seeking in its own segments. The long-segment test reflects that. It covers three budgets on a random film of 40 to 80 frames: the player's budget, a tight 48 KiB budget, and no budget at all. It checks that every seek gives the straight pictures and that checkpoint memory stays within the budget, or stays at zero. Nothing covers checkpoints arriving from elsewhere, because nothing can deliver them yet. That is what I need to add and then pin down.

I could let both cores share one checkpoint store. That would put locking inside the hot playback path. I prefer a different design. The pass core plays copies of the segments that share their bytes. Each time it moves past a segment, it takes that segment's checkpoints out. Each taken set carries the conditions it was made under: whether the cursor was shown, the screen depth, the frame buffer size, the segment's starting palette and cursor, its dimensions, and the frame and cursor streams themselves. The player compares all of these against its own state and refuses the set on any mismatch. That keeps correctness on the receiving side. I'll need a test helper that runs such a pass in a thread under a configurable setup. `StraightPictures` also needs an optional starting palette, so the case where a previous film left a palette has a reference to compare against.

The new test for refusals walks through each condition. The same conditions are adopted. Adopted sets replace the checkpoints that playing had already made. A pass without the cursor, or at 16-bit depth, is refused. So is a player that has halved its frame buffer, and one that has reloaded the same film, because those are other segments even though the bytes match. A palette left by an earlier film is refused unless the pass was given that same palette. A first pass's handover, arriving after a second pass's sets were adopted, is refused too. I think that is because the segment already holds handed checkpoints, but I should confirm the adopt logic says so. A refused set must leave the segment's frames and the store's byte count exactly as they were. Afterwards every seek must still give the straight pictures. A segment with no checkpoints hands over an empty set, and adopting an empty set fails.

The budget sharing gets its own store-level test, with 20 checkpoints' worth of budget. With equal work, each segment may keep 10, and an 11th makes it widen its spacing. With work in the ratio 2 to 1, the second segment keeps 6. If the first segment keeps 2 and is then taken out, the second may keep 18 but not 19. In every case the store's bytes must stay at or below the budget.

In the long-segment test I'll add cases where a pass hands its checkpoints over first. Those cases use the player's budget, the tight budget, and 320 KiB across at least 12 segments. For them the film is built by joining random films until it reaches the required number of segments. After adoption, each segment must hold exactly what it was handed. At least half the segments must have received two or more checkpoints, so the sharing visibly reaches later segments.

With the player's budget, the handed checkpoints should be all the seeks ever need: after the seeks, each segment's frames must still equal the handed ones. I won't assert that for the tight budget, because there the player may legitimately widen its spacing. The requirement that the pass core itself never exceeds its budget belongs in the pass helper.